In the employee training-hours report, a record for a course run that isn't scheduled currently shows 0 hours. That reads as a real zero. The report should leave training hours blank for such records, as the test comment intends: such records have no hours.

The test feeds kv_rpt_emptraindetail with the org and the current user under 'RPT' mode. Today it expects E2's record for C1 to come back with trainhour 0, even though the comment above it says an unscheduled run has no hours. So the function probably coalesces a missing schedule's hours to 0. That makes "nothing scheduled" look the same as "scheduled for zero hours." The cleaner fix is to let the hours come through as NULL when no schedule joins. That matches how E4, who has no records at all, already shows empty course and hours fields. I'd rather not add a sentinel or a separate flag column.

The real change belongs in the SQL function, and its defining migration still needs a look. I also need to check whether any summing or totalling code relies on the 0. The test should pin down that E2|Finance|C1 carries an empty trainhour, while E1's scheduled rows keep 8 and 6 and the E4 row stays unchanged.